When a build is killed mid-write, its staging directories, spill directories and moved-aside old indexes stay in the cache dir indefinitely. The cache should be able to tell which of these leftovers belong to dead processes and clean them up, without touching directories that a live build is still using.

Right now write_disk_index creates its staging directory with a plain platform::make_dir. StagingGuard later removes it with platform::remove_all. Nothing ties the directory to a living owner, so after a crash there is no way to tell an abandoned staging dir from one another process is still filling. Rather than guessing by age, I want ownership that is visible on disk. From the test I'm writing, it looks like each owned directory gets a sibling ".lock" file that its owner holds. A sweep can then remove any staging, replaced or spill directory whose lock nobody holds.

The creation and removal points have to go through shared helpers: create_owned_dir here and in create_spill_dir, remove_owned_dir in the guard, SpillDir::remove and discard. Publishing via rename has to drop the lock too, so finalize_staging and swap_in need the matching calls. This file only swaps its two call sites and adds the include. Tests should pin three things. First, a sweep removes dead staging, replaced and spill directories and their stray locks. Second, it leaves live ones, foreign names and build.lock alone. Third, a published index keeps no lock.